Some compilers refuse to build the banner-writing code. Where a banner line carries text, `write_banner_line` takes that text from a local constexpr copy of the table entry and passes it to a consteval format check, and not every compiler accepts that copy as a constant expression. The banner should build everywhere with its format check still in place.

`write_banner_line` binds a local constexpr `line` to the table entry `Lines[I]`. When `line.stars` is zero it passes `line.text` both to `format_takes<>` and to the `LogFormat` constructors, which check the format string at compile time. Some compilers do not treat a member read through that local constexpr copy as a constant expression inside a consteval call, so the build fails on them. Reading `Lines[I].text` directly from the table gives a constant expression on every compiler. I keep `line` for the star test and the `static_assert`, which are not consteval calls, and add a short comment so the indexing is not later "simplified" back to `line.text`.

All three branches keep their logic: stars print a row of stars between slashes, text that takes no arguments goes through `LogFormat<>`, and any other text goes through `LogFormat<Args...>` with the args. A test should build banners of both kinds, one with no-argument text and one with argument-taking text, on each compiler we support. It should also check that a format that does not match its arguments still fails to compile.